The landlord store reports every add, change, delete and view through its own landlord-only result type and carries its own copy of the transaction, write-failure and log-row handling. Other record kinds probably need the same things, so each one repeats this code and can drift in status meanings and message texts. The store also accepts a name, telephone, remarks or self-typed number longer than its column can hold. I want landlords to report results in the same shape as other records, keep every message text and status as they are now, and refuse over-long texts up front.

Today the landlord store returns a LandlordOutcome with three statuses: Done, Refused and Failed. It also carries a message and the id of a newly added landlord. Refused means a check failed and nothing was written. Failed means the database refused, with "保存失败：" or "删除失败：" ahead of the engine's text. The view has its own LandlordView with a separate status and message. The store source holds its own helpers: conn, refused, failed, byId, hasRow, update and gone. Its text namespace holds the success texts, the failure prefixes and the view-limit text. None of this is landlord-specific. The text checks cover only whether the self-typed number, name and telephone are empty, so nothing checks a value against its column's size.

I'm moving the outcome into a shared record outcome header. AddLandlord, SaveLandlordChanges and DeleteLandlord will return that shared type. LandlordView will hold one of those outcomes next to its record instead of its own status and message. The generic write plumbing goes to a shared record-write module, and the store keeps only what is landlord-specific: the table fdxx, the key fd_id, the word 房东, and the fields it writes. I could just rename the struct in place. That would leave every other record store redefining the same three statuses and texts, which is exactly the drift I want to stop. Nesting the outcome in the view means the view's Refused and the writes' Refused are the same enum, and callers can handle both alike.

For lengths, CheckNewLandlord and CheckLandlordChanges will run the name, telephone and remarks through a column-text check after the existing empty tests. That keeps the order the header comment promises, self-number, name, telephone, and puts lengths last. When the number is self-typed, CheckNewLandlord also checks it against fd_id. An auto-numbered add skips that last check, since the numbering supplies the id. The header comments need updating to say lengths come last.

The shared module now owns the texts "添加成功！", "修改成功！", "删除成功！", the two failure prefixes and "提示：超出今日查看次数！". They must come out byte-for-byte the same, because the window and the tests compare them exactly. The outcome must still carry id, since the test fixture's add helper returns o.id. Done() must keep its meaning. A missing row on delete must still be Failed with the "删除失败：" prefix, not Refused. A blocked log row must still roll back the landlord's row.

This store test file has to follow the type change. Every LandlordOutcome local becomes the shared type, every Status comparison names the shared enum, and the view test reads over.outcome.status and over.outcome.message. Shown() stays on the view itself. The assertions otherwise stay put, and that is the point: the duplicate-refusal message, "联系电话重复！", "房东已被使用无法删除", the success texts, the failure prefixes with "write refused" inside, the log-row counts and the rollback through BlockWrites all pin down that the refactor changes no behaviour. The edit window also picks up the shared form-button row, and other callers of the old type still need a look.

The length checks deserve their own tests. An over-long name, telephone or remarks should be Refused with the column's message and no row or log entry. An over-long self-typed number should be refused only when self-numbered. The edit checks should refuse over-long values on change too. The view test must keep showing that the count stops at the limit: ck_cs stays at 2 and the refused view returns an empty record.